Some writers, such as FFmpeg, open their output file by name rather than taking an open stream. At present the only atomic-write helper calls back with a FILE*, so those outputs are written straight to the destination. An interrupted or failed run can then leave a partial file there. Such writers should get the same all-or-nothing replacement that other writes already have.

Today write_file_atomically handles the whole sequence itself: it makes a temporary file in the destination's directory, calls `write` with a FILE*, and renames the temporary over `path`, removing it and returning the reason on any failure. That fits code that writes through stdio. It does not fit an external writer that needs a path it can open on its own. So I'm splitting the two halves out as separate functions. make_temporary builds the name from temporary_template, creates it with mkstemp, applies new_file_mode() with fchmod, and closes the descriptor so the writer can open the file by name. It hands back the name through an out-parameter, and returns error_text() if mkstemp fails. put_in_place renames the finished file over `path`. If the rename fails, it captures the reason before unlinking the temporary, since the unlink may change errno.

Some edge cases stay with the caller. If the external writer fails, the caller has to remove the temporary itself. The fchmod result is ignored. Both functions use the same empty-string-or-reason convention, marked [[nodiscard]] in the header. Tests should check several things. The temporary sits beside `path` and is hidden. It gets the mode a new file would get. A successful put_in_place replaces the existing contents. A failed rename, for example into a directory that has been removed, returns a reason and leaves no temporary file behind. The FFmpeg call site probably needs updating to use these functions.